When a folder holds many pictures, the thumbnail worker competes with the user-interface thread for CPU, so on a busy machine the window stutters or stops responding while thumbnails are made. Thumbnail work should yield to the interface, so that thumbnails arrive later but the window stays responsive.

Right now ThumbnailWorker::Run starts listing with ListPictures and then produces thumbnails on its own thread. That thread has the same scheduling weight as the UI thread, so under load the two get an even share and the window lags. I want only this worker to run at lower priority. On Linux the nice value belongs to each thread, so I can call getpriority and setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). Lowering the whole process would slow the UI as well, which is the opposite of the goal. Calling it at the top of Run means it covers the listing and every thumbnail.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I add 5 to the nice value, cap it at 19, and skip the call if the value is already 19. If setpriority fails, work continues at normal priority, which is acceptable. Other platforms stay as they are for now. I'd add a Linux-only test that reads the worker thread's nice value during Run and checks it is the starting value plus 5, capped at 19.